When writing a help file fails or the writer is stopped part-way, the output can end up as a half-written file, or an earlier good output can be lost. The output should appear only when it is complete, and on any failure the earlier output should stay as it was.

Right now WriteWholeFile opens the output path itself with fopen in "wb" mode. That truncates any earlier output before a single byte is written. If fwrite or fclose fails, it calls remove on the path. So a failed write loses the previous good file. A process killed mid-write leaves a partial file under the real name, and the clean-up never runs. I'll write to a sibling file, the path plus ".tmp", and rename it over the output only after fwrite and fclose both succeed. Rename replaces atomically on the POSIX systems the build uses, so the output name always holds either the old complete file or the new one. I'm keeping the temporary in the same directory rather than a system temp directory so the rename stays on one filesystem.

On failure, including a failed rename, I remove the temporary. I save and restore errno around that clean-up so the caller's message still reports the real cause. I have to check that the file includes <cerrno>. The ConvertHelpSource header should promise that outputPath is left as it was on failure. Tests should pin down three things: a successful write leaves no ".tmp" behind, a failed write leaves an existing output byte-for-byte unchanged, and errno after a failure reflects the write or rename error, not the clean-up.